The host window ignores per-monitor scaling. Its starting size is worked out from the primary display's DPI, which is read once and kept. So a window that opens on a monitor with a different scale comes up too large or too small. Dragging the window to a monitor of another scale does not adjust it either. The window should open at the configured size, scaled for the monitor it actually appears on. When it moves to a monitor of another scale, it should stay the same size to the eye. In fullscreen it should still cover the whole monitor.

Right now CreateMainWindow sizes the window before it exists. It scales settings.width and settings.height with ScaleForDpi, which reads LOGPIXELSX from the screen DC once and caches the result in a static. It adjusts the rectangle with AdjustWindowRectEx and passes that outer size to CreateWindowExW, leaving the position at CW_USEDEFAULT. At that point nobody knows which monitor the system will put the window on, so the only DPI available is the system one. MainWindowProc has no WM_DPICHANGED case, so a move to another monitor leaves the pixel size as it was. The manifest's dpiAware setting probably needs to declare per-monitor v2 awareness alongside the existing true; the executable test will check for "PerMonitorV2, System".

The fix has two parts. First, create the window hidden with CW_USEDEFAULT for both size and position, so the system chooses a monitor. Then ask DpiOfWindow for that window's DPI, scale the client size with the new ScaleForDpi(value, dpi), and turn it into an outer size with OuterSizeForDpi, which draws the frame at that DPI. Then resize with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. I would rather keep the placement the system picked than compute a monitor myself. If SetWindowPos fails I only log it, because a window of the default size is still usable. The dpi helpers get GetDpiForWindow, GetDpiForMonitor and AdjustWindowRectExForDpi at runtime and fall back to the system DPI on older Windows. That way the call site doesn't have to branch.

Second, handle WM_DPICHANGED. Windows suggests a rectangle in lParam that keeps the window the same physical size, and applying it with SetWindowPos is the standard response. The WM_SIZE handler already keeps the controller bounds equal to the client area, so the web view follows without more work. A null lParam returns early. Fullscreen is the edge case: the suggested rectangle is scaled from the monitor rectangle and would spill past the new monitor's edges. So when FullscreenState.isFullscreen is set, I take rcMonitor of the monitor nearest the suggestion. That needs the fullscreen header included here. If GetMonitorInfoW fails, I fall back to the suggested rectangle.

Every other caller of the old ScaleForDpi(int) has to pass a DPI now. The restore test that compares the client size with ScaleForDpi(501) and ScaleForDpi(301) should scale by DpiOfWindow(window) instead. Other call sites of the one-argument form still need a check.

The tests should pin down three things. Sending WM_DPICHANGED with a set rectangle should leave the window's outer rectangle equal to that rectangle, and the controller's last bounds equal to the new client rect. With fullscreen on, the same message should leave the window covering its monitor's rcMonitor. The manifest should contain the per-monitor awareness string.